Decoded JPEGs always arrive as packed 24-bit RGB, so every picture has to be converted before a screen pixmap can use it. That conversion costs time and memory on large photos. When the libjpeg build supports it, the decoder should produce pixels the display takes directly.

Today kv_jpeg_decode asks libjpeg for JCS_RGB and rejects any output_components other than 3. It computes the stride as width times 3, rounded up to a multiple of 4. The Qt wrapper wraps that buffer as Format_RGB888 without copying, but Qt still has to convert RGB888 to the native 32-bit layout to show it. libjpeg-turbo can write 0xFFRRGGBB directly through its extended colour spaces, and I can detect those at compile time with JCS_ALPHA_EXTENSIONS. Byte order matters here: a native word 0xFFRRGGBB is B,G,R,A in memory on little-endian and A,R,G,B on big-endian, so I pick JCS_EXT_BGRA or JCS_EXT_ARGB from a runtime endianness probe. Builds without the extensions keep the JCS_RGB path.

Since the buffer layout now varies, kv_jpeg_pixels gets a bytes_per_pixel field, and the header comment has to describe both layouts. The stride comes from output_components, and the component check accepts either 3 or 4. The Qt wrapper chooses Format_RGB32 or Format_RGB888 from that field. The fuzzer's row-byte count switches to image.depth()/8 so its last-byte probe still hits the real row end. Any other caller that assumes 3 bytes per pixel probably needs a look too. Tests should cover both colour and greyscale input, check that a 4-byte decode produces the right colours on this host's byte order, and confirm the stride still suits odd widths.